The analysis window's plot can only be panned and zoomed with the mouse. Keyboard users cannot move around a flight at all. The plot should respond to keys: the arrow keys pan the view, plus and minus zoom the time axis in and out, and Home returns to the whole flight. This matters for accessibility and for quick navigation.

Right now the plot's window procedure answers WM_GETDLGCODE with DLGC_WANTARROWS only. It has no WM_KEYDOWN case, so every key falls through to DefWindowProcW and nothing moves. I will handle WM_KEYDOWN using the operations the mouse paths probably already use: plot_.Pan, plot_.ZoomTime and plot_.Reset. I will size each step from plot_.Area(). A pan moves a tenth of the area's width or height. The zoom is centred on the horizontal middle, with a factor of 0.8 to zoom in and 1.25 to zoom out, so the two undo each other. VK_ADD and VK_OEM_PLUS both zoom in, and VK_SUBTRACT and VK_OEM_MINUS both zoom out, so the numeric keypad and the main row behave the same. The DLGC_WANTCHARS flag is added so a dialog does not take those keys for itself.

Keys I don't handle must still go to DefWindowProcW and return early, without a redraw. Handled keys call Redraw() and return 0. The pan signs follow the dragging convention: VK_RIGHT pans by negative tenthX, which moves the view later in time. A test should check three things. VK_RIGHT moves time.lo up by about a tenth of the span. VK_ADD narrows the span. VK_HOME restores exactly the whole view.